When the Office-style colour button's palette is open and the window it lives in uses one of the palette's keys as a shortcut, the window's shortcut wins. For example, the main window binds Esc to "Выход". Pressing Esc to dismiss the palette closes the whole application instead. The palette should own its own keys while it is open: Esc, F4, Return/Enter, Space and the arrow keys should work the palette only and not fire any window shortcut. Once the palette is closed, those keys should reach the window's shortcuts again as usual.

Today OfficeColorButton handles the palette keys in keyPressEvent. The problem is that Qt resolves window shortcuts before a key press reaches the focused widget. A QAction on the top-level window bound to Esc or Return therefore fires first, and the button never sees the key. The way Qt lets a focus widget claim a key ahead of shortcut matching is the ShortcutOverride event. So I'll override OfficeColorButton::event, and when the event is ShortcutOverride and isDropDownVisible() is true, accept it for the keys the palette uses. Those keys are Escape, F4, Return, Enter, Space and the four arrows. Accepting it makes Qt deliver an ordinary key press, so the existing keyPressEvent logic keeps doing the work. Everything else falls through to QWidget::event.

I gate this on the drop-down being visible on purpose. If the override were unconditional, the button with focus would swallow Esc and the window's "Выход" would stop working whenever the button has focus. I restrict it to the palette's own keys so that unrelated shortcuts such as Ctrl+S still reach the window while the palette is open. Alt+Down, which opens the palette, falls under Down in the list, since the modifiers aren't checked. That matters only while the palette is already open, because the override only applies then.

The test needs a QAction on the top-level window whose shortcut is each of six palette keys in turn, with a QSignalSpy on triggered. It opens the palette with Alt+Down and presses the key. It then checks that the action did not trigger and that the palette's visibility matches what the key should do: Escape, F4, Return and Space close it, while Down and Left keep it open. Finally it hides the drop-down, presses the same key again and checks that the action triggers exactly once. That proves the claim lasts only while the palette is open.